An agent's contact phone that is longer than the receipt can print is accepted at commit. The order then goes through, but its receipt can never be prepared. The desk should refuse such a phone before submitting, on the agent tab, with the phone field focused.

Right now CurrentOrderEntry copies the agent's name and document type from the FAgenterInfo panel, along with the typed texts. It never reads edLinkPhone. So FirstOrderRefusal has no way to judge the phone's length, and an overlong number only shows up later, when the receipt is built. The length check itself belongs in the commit rules: a new twelfth check measures the GBK byte length against the receipt's assureLinkPhone box. Tying the limit to that box means the rule and the receipt cannot drift apart. The rules need the phone in OrderEntry, so on this side I only read the line edit by its object name, the same way the neighbouring fields are read.

Tests should cover a phone one byte over the limit, which is refused, and one exactly at 25, which passes. The GUI test should check that the refusal shows the tab and focus on edLinkPhone.